When several running settings are changed together, each one is written to the settings file separately and announced as soon as it is saved. If a later write fails, listeners have already seen values that never all reached disk. Callers need a way to apply a group of changes as one write, with the held values and change notifications taking effect only once that write succeeds.

Today `RunningSettings::change` calls `m_store.save`. If that works and the field differs, it assigns the field and emits the changed signal right away. `SettingsStore` can now gather saves between `begin()` and `commit()`. While it is gathering, `save` only stages the value in memory and returns true. If I keep updating fields and emitting inside that window, the object would report values that `commit` might then fail to write. On failure, the store goes back to what the file holds, but the fields would not. So inside a grouped change I hold each assignment-and-emit as a closure, keyed off an `m_inTransaction` flag. After `changes()` runs, I take the list with `std::exchange` and call `commit`. I run the closures only when it succeeds, and drop them when it fails.

Each closure captures the member field by reference and the new value by copy. It compares only when it runs, so setting the same field twice applies the final value, though a second differing value may emit twice. Nesting is not handled: an inner call would clear the flag and commit early, so this probably deserves a note. The header needs the flag, the held list, and `<functional>` and `<QList>`. A test should pin down three things: no signal fires and no field changes before `commit`; a failed `commit` leaves both untouched and returns the error; and several changes produce a single file write.